Two gaps in how a game goes back to the Pending List.

First, when a pending-list game is on the board and another game is asked for, the pending game is written back to its file. If that write fails, for example because the disk is full, the new game is dealt over it anyway and the player's progress is gone. Instead, the game should stay on the board and the player should be told. Once there is room again, asking for a new game should put it back as usual.

Second, when a start finishes a move to the Pending List that a kill cut short, it does so silently. The player should be told where the game went.

Today cGamePlay::EndWhatIsOnBoard calls EndGame(0) when status_ is 1 and returns nothing. StartGame, PlayFile and PlayPendFile therefore carry on dealing whatever happens inside EndGame. For a pending game, EndGame writes it back through the SavePending hook, which returns void, and SaveAsNewPending also returns void. A failed write is reported to the player, but the board is then cleared. Nothing sits between "could not be saved" and the deal, so the game's only copy in memory is lost.

My plan is to make the failure travel back up. SavePending becomes bool, and its hook comment says false means the player was already told. SaveAsNewPending returns whether a path was made, and its message adds that the game stays on the board. EndGame becomes bool, and EndWhatIsOnBoard returns its result. The three callers then stop before touching the board. PlayFile has already engaged the unfinished-game bookkeeping at that point, so it must also call unfin_.AfterPlay(false) before returning. Another approach would be to keep the game in some fallback place such as the unfinished file. I prefer leaving it on the board: the file on the list is untouched, nothing new gets written to a full disk, and the next request simply tries the write again. I still need to check every other EndGame caller (close, win, unload) and make sure none of them ignores a false return where ignoring it would lose the game.

For the second gap, MovedToPending in the unfinished-game code only returns a bool, so it cannot name the file. I'll have it return the matching file's completeBaseName as an optional. BeforeResume can then tell the player, through hooks_.Tell, that the kept game "had been put on the Pending List as" that name. It should return a new Resume::Moved rather than Nothing, so cGamePlay::ResumeUnfinished can pass it on. The start-up code that handles Resume probably needs a case for Moved that goes on to the selection dialog, just as Nothing does. The existing test that expected a quiet close now has to expect that message.

The tests should pin down three things. With a small disk under the Pending folder that has been filled, "new" after playing a pending game must show the "could not be saved to the Pending List" box. The status must stay at the same game, "status 1 Freecell 2 3", and the file must be byte-identical. After the fill file is removed, "new" must succeed and the pending file must be rewritten. For the cut-short move, the start must show the "Freecell-757285" message and still reach "select". That needs the test Copy to record its start lines. The game must end up only on the list, with no unfinished file left.